If SIGTERM, SIGINT or SIGQUIT reaches the daemon while it is starting up, the signal can be handled by the bus library's own termination handlers instead of the daemon. The bus client installs those briefly while its thread starts. When that happens the daemon's signal reporting never sees the signal, so a shutdown request during start-up goes wrong. The daemon should keep every such signal during start-up and act on it once start-up is over, with none lost.

Today the daemon creates `Zorp`, which sets up the bus client with `get_instance`, `notify_on_state_change` and `auto_connect`, alongside `m_signal`, a SignalPoller that forwards signals to `ReportSignal`. The bus library's thread installs termination handlers of its own while it starts and restores them afterwards. A SIGTERM, SIGINT or SIGQUIT that arrives in that window goes to the library's handler rather than to ours. Setting our handlers earlier does not help, because the library overwrites them. So I want the signals blocked, not handled, during the window. I'll call a `BlockTerminationSignals(true)` in RunDaemon before `Zorp` is constructed, so every thread spawned afterwards inherits the blocked mask. Pending signals then wait rather than being lost.

The question is when to unblock. The first non-connecting bus state comes from the bus thread's own loop, which means its start-up and the handler restore are finished. Since the outcome of a connect attempt may never arrive, I also add a 2 s `Timer` (`m_signalGate`) as a fallback that unblocks on the loop thread. If the bus state comes first, it cancels the timer through `IsRunning`/`Cancel`. Unblocking only affects the calling thread's mask, so the signal is then taken on the loop's thread. The header needs the static function and the Timer member. A test should check that a SIGTERM sent during start-up is reported once after the gate opens, and that the timer path alone unblocks if the bus never reports a state.